When a state load changes parameter values or the range position, the plugin tells the host to rescan from inside the load call itself. Hosts may hold locks across a preset load that a rescan waits on, so the load can hang. A fresh instance also gets no rescan at all after a load. Rescans from loads should reach the host later on the main thread, coalesced with pending range-change rescans.

Today the Plugin record holds one atomic bool, textRescanPending, set by noteRangeChange from the audio thread. That path asks the host for a callback every time, and runPendingRescan turns the flag into RANGE_RESCAN in pl_main. rescanAfterLoad is different: it calls rescanParams synchronously inside the host's load call, and it skips entirely when the `fresh` flag says the instance was never activated, edited or loaded. The synchronous call is the problem, since a host may wait on its own preset-load lock in that rescan.

I'm replacing the bool and `fresh` with a single atomic uint32_t, rescanPending, that accumulates clap_param_rescan_flags. With fetch_or, only the caller that moves it away from zero calls request_callback, so a range automated every block costs one request per callback rather than one per block. runPendingRescan exchanges the mask to zero and passes the whole mask on, so load and range flags merge into one rescan. Dropping `fresh` means a fresh instance now also gets a deferred rescan when values or the range position change. A test should check that no rescan happens during a load, that one follows on the main thread, and that repeated range changes make only one callback request.